The undo history labels for drawing, pasting, shifting, moving and erasing are hard-coded Japanese strings, so they never change with the UI language. Menus, panels and import messages are being made translatable. These undo step names should join them: written in English in the source, available to the translation tools, and shown in whatever language is installed when each step is recorded. Otherwise the Undo/Redo texts stay Japanese in an English or other-language interface.

Right now this part of MainWindow keeps the undo step names as file-scope QString constants built with QStringLiteral, with the Japanese text for draw, paste and shift. toolStepText returns one of two Japanese literals, for move or erase, depending on whether the index is ToolButtons::kMove. floatingBlockPressed, toolButtonClicked and shiftRange hand these strings straight to history_.commitCells, so no translation can ever touch them.

A file-scope QString is built once during static initialisation, before any translator is installed. Wrapping it in tr at that point would give nothing useful, because the lookup would happen too early. So I keep the constants as plain const char* source texts marked with QT_TRANSLATE_NOOP under the "vesk4::MainWindow" context. lupdate still picks them up, and each call site does tr(kPasteStep) and the like at the moment the step is recorded. tr inside MainWindow resolves to the same context, so the marked texts and the lookups match. toolStepText is a free function in an anonymous namespace and has no tr, so there I call QCoreApplication::translate with the same context string directly, which needs the QCoreApplication include. The import file does the same with its step names and failure message, so both follow one pattern.

The empty QString passed to commitCells stays untranslated, which is fine because it marks an unnamed step. Every English source text has to match its .ts entry exactly, so the Japanese translation file probably needs these entries so Japanese users keep the old names. A test could install no translator and check that the undo stack's text after a paste reads "Paste". With a Japanese translator installed, it should read the translated name.